When a converter can read only part of a document (an e-book with one damaged chapter, an IFilter that fails partway), the content search today throws the whole text away. The file is then reported as failed, and words in its intact parts are never found. The readable text should be searched, and the file should still be counted as not searched completely.

At present the header for ContentSearcher says a file is searched either through its converters or, when they all fail, as its own bytes. The `convert` contract says nothing of a partial read; it says a conversion past its time limit gives the file up. In the converters, a partial read is treated as failure: the IFilter path logs a warning and returns an empty string on the first failing chunk, so the text gathered before it is lost. I want converters to keep what they read and say what is missing. The IFilter path would keep its text, stop at the failing chunk and note the shortfall. `convert` would then be able to return Converted with a non-empty `shortfall`, and the caller would search that text while reporting the file through `ContentOutcome::shortfall`, the same as a Failed conversion.

Treating the result as complete would hide missed matches, and failing it hides what was found, so noting the loss alongside Converted is the right middle. The doc comments on the class and on `convert` need to describe this. Tests should cover the IFilter cases: text before the failing chunk is kept, and a failing first chunk gives empty text that is still noted. They should also check that damaged EPUB, Mobi, PDF and FB2 files are found by a word of their intact part and are counted as incomplete.